Key handling in the file browser misbehaves because it depends on frame rate. Holding a key repeats too fast on fast machines and too slow on slow ones, and the key press that opens the browser also acts inside it. One press should count as one press whatever the machine, with a sensible auto-repeat for held keys.

Today the browser probably reads each key's "is down" state every frame and treats that as input. Whether a short tap registers as one press or several then depends on how many frames it spans. A software renderer or busy CPU gives few long frames, and a fast GPU gives many short ones, so neither a pure time threshold nor a pure frame count works on both. I'll add a small stateful helper next to FileBrowser. It keeps per-key held time and frame counts. It fires on the initial press, then repeats only once the key has been down for both 0.4 s and 20 frames, and after that every 0.07 s and 4 frames. Requiring both limits keeps the behaviour the same across machines.

Keys already down when a browser appears must be marked (frames = -1). They are ignored until released, so the key that opened the browser doesn't immediately act in it. start() takes the browser pointer and notices when it changes, so the state resets when the browser appears again. end_frame() clears the fresh flag. Slots are fixed at 16.

The browser's input code, wherever it polls keys, still has to be switched to call start, pressed and end_frame. Tests should pin down several cases: a single press across many short frames and across few long frames, repeat timing under both limits, the ignored-until-released behaviour, and the reset when a new browser is shown.